On the search dialog's date page, a From or To text that is not a valid date is quietly dropped as no bound, or rolled over (month 13 becomes January). The search then runs on a range the user never meant. Such text should be refused: a message naming the accepted forms, the dialog left open with nothing searched, and the bad field focused for correction. The date page should accept the same forms as the command line, and an empty field should still mean no bound.

Right now CFindByDatePage::ReadControls copies both fields without checking them and always returns true. BoundOf then goes through ParseDateBound, which rolls fields over and treats anything it cannot read as no bound. So "2000/13/1" quietly becomes 2001, and "2000-01-01" or "2000/1/1 10" become no bound at all. The command line already uses ParseStrictDate, and I want the page to use it too, both when validating and in BoundOf, so the two accept the same forms. I also want the message to list those forms from a shared constant next to ParseStrictDate, so the text cannot drift from the parser.

The size page already refuses bad text with a message box, then focuses the field and selects its text. I'll move that into a shared free function RefuseSearchField beside the search page base and use it from both pages, rather than copy it a second time. ReadDateField leaves a missing control and empty text alone, because empty still means no bound. Chaining the two reads with && stops at the first bad field. The test should cover rolled-over, zero, partial-time, trailing-junk and non-date texts. For each, it should check the exact message, that the sheet stays shown, that results stay empty, and that focus sits on the field. It should also check that the hyphen forms now work.